When a legacy defined name is deleted, the buttons and list boxes on each sheet's drawing keep their old name indexes. Links to later names then point one name too far, and links to the deleted name still point at whatever name takes its place. The controls' macro links should follow the surviving names after a deletion, and links to the removed name should link to no name at all.

Today TSheet can only shift the name indexes of its controls by a fixed delta through NameIndexChanged, which walks the drawing and forwards to TShapeControlButton and TShapeControlListBox. A deletion is different. Names before the deleted one keep their indexes, later ones move down, and a link to the deleted one must become empty. A single delta can't express that. So I want a NameDeleted(index) on TSheet, built like NameIndexChanged, that hands the index to each control's own NameDeleted. TBIFF5 calls it on every sheet when the internal names report a deletion. The per-control methods still need a look to confirm they exist and behave that way.

While I'm in the header, the local UpperName goes away in favour of XLSUpperCase from biffvalues, so I include that header here.

A test should delete a middle name and check three things: an earlier link stays the same, a later link shifts by one, and a link to the deleted name ends up unlinked.